Today Play can be pressed again while a sound is still playing, and a second stream then plays over the first. There is also no way to stop playback from the main bar. When `--select S,E` is unreadable, or does not fit the loaded sound, the player only prints a line on stderr and plays the whole sound. Nothing on screen says why. When a browser opens a downloaded temporary copy, the player shows the copy's meaningless file name.

What is wanted:
- The player plays one sound at a time.
- A Stop command is available, and only while something plays.
- A refused `--select` still opens the measuring view on the whole sound, with a visible note saying why.
- A `--name NAME` option sets the name the sound is shown under.

Right now `StartPlayback` creates a fresh auto-deleting `CWaveWnd`, plays `m_store` from 0 to `sampleCount`, and forgets it. Pressing Play twice therefore leaves two streams in the device. The measuring view's playback goes through `PlaySpan`, which keeps its own `m_pSpanWave` and deletes it in `StopSpan`. So the bar and the view each have their own playback, and neither knows about the other. The bar has no Stop at all.

I want a single owner for playback: one `QPointer<CWaveWnd>` `m_pWave`, plus a flag saying whether it is the view's span. `StartPlayback` takes the store, the bounds and that flag. It deletes whatever plays first; the destructor stops the device before the samples go. Then it starts the new one and keeps it only on success. `PlaySpan` becomes a thin caller of it, which removes the duplicate set-up code.

`StopSpan` must stop only a span playback. Otherwise the view closing would cut off the bar's Play. `PlayingSample` likewise reports a position only for a span. A general `StopPlayback` deletes the wave and backs both the new `OnStop` and the view.

For greying, I add an `IsPlaying` that is true while the wave exists and its `m_hWaveOut` is open, and `ID_STOP` is enabled from it. A `PlayingChanged` signal fires on every start and stop, and also on the wave's `Ended`, so Stop greys when playback ends on its own. The view is told through `SetPlaybackRunning` whenever it is opened and on each change. That way its Stop follows whichever playback is running, including one the bar started.

For `--select`, the current code falls back silently. An unreadable value clears `m_bSelect`. A span that does not fit makes `PlaySelectedSpan` return false, and the whole sound plays with no view. Instead I keep `m_bSelect` set and remember the raw value. `SelectRefused` writes the stderr line and returns a note. That note is either computed at parse time (stored in `m_strSelectRefusal`) or from `FitSelectSpan` after loading. `PlaySelectedSpan` then always opens the view: either it shows the span, or it shows the whole sound with the note in the status line. `SetSound` clears the note on a real new sound.

One edge case is an empty sound. The view's `Play` fails there because there is nothing to play, and that must not grey Play. So `SetLoaded(0)` applies only when `sampleCount > 0`.

`--name` gets parsed alongside the other options, in any order and each only once, then passed through `SafeSoundName`. That function drops folder parts for both slash kinds, drops control characters (C0, DEL and C1), and bounds the length to 255 bytes without splitting a UTF-8 character. If nothing is left, stderr says so and the file's own name is used. The given name replaces `QFileInfo(...).fileName()` in `OnDocumentLoaded`. It applies to the first open only, so I clear it once `InitInstance`'s open returns; later opens then show their real names.

Tests should pin down:
- The option parsing combinations, including a duplicate `--name` being rejected.
- The `SafeSoundName` cases: path stripping, escape and C1 removal, UTF-8 kept, the 255-byte cut, and the inputs that leave nothing.
- The given name appearing in the view and the analysis window.
- A refused `--select` showing the note while the whole sound plays.
- Play pressed twice leaving a single stream.
- Stop being enabled only while playing, and staying in step between the bar and the view.